The dictionary reader cannot be used or tested without the analyser's whole driver state. It reaches into that state for its storage, the category list, the trace flag and the output stream, and it reports out-of-memory through the driver's fatal-error path. As a result, anything that only wants to load a lexicon or endings file into a first-letter index has to build the full analyser first.

I want `read_dict` to take only what it actually uses: where to store entries, which category table to intern into, the index to fill, and where to write warnings and trace output. Its observable behaviour, messages included, should stay the same.

Right now `read_dict` takes an `AnalyserState&` and hands it to a `DictReader`. The reader allocates entries and word bytes from `state_.tables`. It checks both results for null and calls `fatal_error(state_, "read_dict: malloc Fehler")` on failure. It echoes characters when `state_.trace_flag` is set and writes the "line %d skipped" warning to `state_.out`. It passes the whole state on to `put_category` and `put_scv`. It also builds the entry list by hand with a first/last pair, and it carries private `bytes` and `length` helpers that the grammar reader duplicates. Because of all this, the lexicon code depends on the driver headers and cannot be exercised alone.

I'll give the reader exactly four collaborators instead: an `arena` for entries, words and subcategory value sets; the `category_table` to intern categories into; the letter index; and a `log_output` that carries the stream and the trace flag. The entry type and an alias for the index array move into the reader's header, so callers no longer need the driver state to name them. The category table functions are being narrowed the same way. `put_category` takes the table and uses its own storage. `put_scv` takes only an arena. The call sites here follow from that.

For memory failure, I considered keeping the null checks and passing some error callback. The category code is moving to a shared `needing_memory` wrapper that takes the failure message, and I'll use it too. I'll wrap the whole read at the entry point of `read_dict`, which drops the per-allocation checks inside `store_entry`. The fatal text stays "read_dict: malloc Fehler". One subtlety is nesting. An allocation failure inside `put_category` presumably surfaces under its own "put_category" message rather than the outer one. That matches what happened before, when `put_category` reported its own failure, but I should confirm that `needing_memory` behaves sensibly when nested.

I'll also drop the duplicated byte helpers in favour of `byte_data` and `byte_count` from the shared text utilities, and replace the hand-written tail append with `append_record`. I'll rename the local types to the snake_case style used elsewhere, which gives `dict_reader`, `dict_line` and `line_field`. The parsing logic doesn't change:
- the `=` and `:` transitions stay,
- the four-character category cut stays,
- the label length limit and the leading-space skip stay,
- comment handling stays,
- the skipped-line condition stays.

Some edge cases carry over unchanged. `store_entry` only runs when the word and the category are non-empty, so `word[0]` is valid and the word allocation is never zero-sized. `letter_slot` can return a negative value, and that entry is then simply left out of the index. Only an empty slot is filled, so the first entry for each letter wins. Entries and their value sets share the one arena, while category names live in the table's own storage. Callers will probably need to pass the same arena the state used to own, and I still need to check every caller of `read_dict` when updating them.

A test should build a small arena, category table, empty index and a log pointing at a temporary stream. It should then check:
- the entries come back in file order with upper-cased words;
- each index slot points at the first entry for its letter;
- identical categories resolve to one interned entry in the given table;
- a line lacking `=` or a category produces the exact "read_dict: line N skipped" warning on the log stream, while blank lines produce nothing;
- with trace on, every character except CRs and comments is echoed.